The namespace test fixture always puts the server-side veth card at 10.66.0.1/24. Some tests need the server interface on a different address or prefix, for example a narrower subnet or a different network, to exercise how the DHCP server behaves on them. Let tests choose the card's address and prefix while keeping today's default for the existing tests.

Today `Namespaces` builds a server namespace and a client namespace, and `plugCard` creates a veth pair with fixed MACs. It then always assigns the literal "10.66.0.1/24" to the server end before bringing both ends up. Because the address is hard-coded inside `plugCard`, no test can run the server on any other subnet. I want the subnet to be a per-instance choice. The constructor already calls `plugCard`, so the value has to be set before that call, which means a member initialised from a constructor parameter. I am also making the constructor `explicit`, which keeps a bare string from turning into a fixture by implicit conversion. The default argument keeps "10.66.0.1/24", so every current `Namespaces ns;` keeps its behaviour and needs no edits.

I am storing the subnet in a member, `cardSubnet`, and not passing it as an argument to `plugCard`. `plugCard` takes a name and probably gets called again to re-plug a card later, and the re-plugged card should get the same address without each caller repeating it. The header comment needs updating to say the address can now differ. Tests using a custom subnet should check that the server interface actually carries that address. Since the client MAC stays fixed, they can look up the lease by that MAC and check it falls in the chosen range. This relies on the server configuration in those tests matching the subnet they pick.